When a movie cannot be loaded, the player emits its loading-failed signal and nothing else. The user and the calling code cannot learn why. Three cases cannot be told apart: the file is missing, the file holds only sound, or the file is not a movie the decoder can read. We want a plain-language reason for any file that won't play. It should be available before trying to play the file and after a load has failed, and it should be empty for a good file. Separately, the test that checks the picture after pause/seek is too lenient and should also catch a player that stops showing pictures.

Today the tests can only check that a file with no picture is refused. SyncPlayer::hasVideoTrack returns false, loadingFailed fires, loaded never fires, and start() does not make the player play. Nothing tells the user why. The same false comes back for a missing file, a sound-only file and a garbage file. Any message an application shows is therefore generic, and a user cannot tell "fix the path" from "this file has no video".

I want two ways to ask for the reason. A static SyncPlayer::unplayableReason(path) lets a caller check up front without building a player. failureReason() on the player tells a caller who already tried why the load failed. Both return text, and empty text means "nothing wrong". That lets the good-clip test assert emptiness on both the loaded player and the colour clip. I prefer a string to an enum because the reason goes straight to the user, and the tests only need a stable opening phrase. For that reason the test data checks startsWith, not equality. The implementation can then append detail such as the decoder's own message after the fixed phrase without breaking the tests. The three phrases are "the file does not exist", "it holds sound but no video track" and "it is not a movie that the decoder can read". The missing-file check probably has to come first, because otherwise the decoder would report a missing file as unreadable.

Beyond the test, the player itself needs to store the reason when it emits loadingFailed and clear it on a successful load. The static check and the player should probably share one code path so their texts cannot drift apart. Callers that show a load error should probably be reviewed and switched to the new text.

In playTimeIsThePictureShown, the helper waits for passedPictures to advance by 15 but ignores whether the wait timed out. It then compares the latest picture's counter index with player.time(). A player that stalled after pause or seek can still pass, because its last picture may match its stale time. I now keep the result of qWaitFor and treat a timeout as a failure in its own right, reported with ", shown no more". I also lower the required advance to 5 pictures. That way the check is about "pictures keep coming" rather than about throughput, and it will not flake on a slow machine. The 3-frame tolerance on the offset stays as it is.

The tests should pin down several things. Each unplayable kind yields its specific opening phrase both statically and after a failed load. A good clip yields an empty reason from both. After each pause or seek step the player shows new pictures again, and those pictures sit at the time it reports.